The printed puzzle and solution sheets are always in English. The headings "PUZZLE" and "SOLUTION", the instruction line and the "Difficulty: Hard" grade in the header are fixed English strings. This holds even when the program's menus and its word lists follow another language. A front end needs a way to have the sheets print these words in the user's language, with English kept as the default.

At present the sheet drawing code writes literal strings. DrawPuzzleText passes "PUZZLE" and kInstructionLine, and DrawSolutionText passes "SOLUTION". DrawHeader builds "Difficulty: " plus DifficultyLabel(puzzle.difficulty). None of these can be swapped out. I'll bundle the sheet words into one struct in the header, with English defaults marked through LOOPWORD_TEXT so a translation tool can find them. The header will include board/program_text.h for that macro, and kInstructionLine gets the same marking. A setter stores the struct in a function-local static, and the drawing code reads from it. I could thread the texts through every draw call as a parameter instead. But the draw functions are called from several front ends, and the words change only when the language does, so setting them once before drawing is simpler. The cost is global state, which the doc comment states plainly.

The grade lookup indexes grades by the difficulty's value minus one. This relies on Standard being 0, so Easy through Expert land on 0–3. It is only reached when the difficulty is not Standard. DrawHeadingAndRows must take a std::string heading in place of const char*. A test should check the default texts still print the old English. After the setter is called, the headings, the instruction line and each grade should show the new words.